Calling the page-fetch routine today means passing up to twelve positional arguments: a URL, an integer method, a text body and a run of nullable pointers for cookies, headers, raw headers, byte body and status, with a bare bool and a proxy string in between. Call sites are hard to read and easy to get wrong, and every output has to be set up in advance as a local variable. I want a request described by named fields and everything that comes back returned as one value. The behaviour must not change, including on failure paths. The call also belongs in the `web` namespace.

Right now fetch_web_page takes its inputs and outputs through a long positional list. Cookies, headers and byte_body are in/out pointers. returned_cookies, raw_headers and status are out-only pointers. A null pointer stands for an omitted argument, so the body keeps local fallbacks: omitted_status, omitted_headers and omitted_body. It also writes through them conditionally. The return value is only the body, and the early failure returns hand back an empty buffer while every out-argument except status, which is already set to kCannotConnect, keeps the caller's value. Tests and callers have to declare optionals and write things like `headers ? &*headers : nullptr`, and that is the part I want gone.

I'll put the inputs in a request struct with designated-initializer-friendly defaults. It holds url, a Method enum with kGet, kPost and kHead backed by int32_t, text_body, an optional cookies, headers as plain text, no_redirect, byte_body and proxy. The outputs go in a result struct holding body, status, cookies, returned_cookies, headers_sent, raw_headers and byte_body. Another option is a builder, or keeping the pointers behind an overload, but that keeps the two-styles problem. A plain aggregate lets call sites name only what they set. Cookies has to stay optional, because the old code told "no cookies argument" apart from "empty cookies". Presence sets kFlagNoCookies and triggers the merge, and that must carry over. Headers and byte_body don't need optionality. A null headers pointer behaved like an empty block, and an omitted byte_body behaved like an empty one.

I'll build the result up front, seeded with status kCannotConnect and 0, cookies set to request.cookies or empty, headers_sent from request.headers, byte_body from request.byte_body, and everything else empty. That way the early returns after a failed open, connect or open_request can just return result. The old contract still holds: in/out values are the caller's own, status is kCannotConnect and the rest is empty. The method still goes through the int32 range check, so an out-of-range enum value cast in still falls back to GET. complete_header_block now mutates result.headers_sent and reads result.cookies, which is empty when no cookies were given, the same as the old Text() fallback. For POST and HEAD an empty byte_body still receives text_body's bytes. GET leaves byte_body alone, and the test for that should keep passing. After reading, returned_cookies comes from cookies_set_by on raw_headers, and the merge happens only when request.cookies is present.

One naming clash: the local InternetHandle called `request` now collides with the parameter, so it becomes `handle`. The file also gets wrapped in namespace web, with using-declarations for the text:: helpers it calls. That's the ByteBuffer and Text types plus find_in_text, join_texts, lower_case_text, trim_blanks and the rest, so the anonymous-namespace helpers compile unchanged inside it.

Other things have to move along with this. The header gets the new declarations, includes <optional> and opens the namespace. The unit tests switch to designated initializers and read result fields instead of pointed-to locals, and the loopback and curl tests do the same. Designated initializers need C++20, which the build probably already uses, but I should check. Any other callers of the old signature still need a look and an update, since no compatibility overload stays.

The tests should pin down a few things. The client sees the same agent, access, proxy, flags, sent block and sent body for each request case. headers_sent equals the full block sent even when no extra headers were given. byte_body holds the posted bytes after a text-body POST and stays empty after a GET. The body round-trips byte for byte, and handles close in request, connection, session order. Set-Cookie collection stays letter-case insensitive. A failed open should give a kCannotConnect status with the request's own cookies, headers and byte body echoed back.